The results pane cannot tell whether its numbers still belong to the circuit on screen. If an element is added, removed, edited or moved, or another datum is chosen, the last analysis's results stay and look current. The document should know whether its results fit the present circuit, so stale numbers can be told apart. Taking back a change should make the results count as current again.

In this file, removeJoints marks the document modified with SetModifiedFlag when it erases joints. buildNodes clears analysisResults directly, because new joints carry no voltages. The document itself now gives each edit a revision and stamps kept results with it, so both spots go through it. removeJoints calls noteEdit, which issues a new revision and still sets the modified flag. buildNodes calls forgetResults in place of clearing the vector by hand. A modified flag alone can't answer "are these results current": saving resets it, and undo can't restore it meaningfully. A revision that the undo path can return to with returnToRevision can.

Every other place that used to call SetModifiedFlag for a real circuit change, or assigned analysisResults directly, needs the same treatment. Choosing a different datum counts as an edit too, while choosing the same one must not be. A test should pin down that results stop being current after a datum change and become current again after returning to the analysed revision.